The test helper that predicts how a numeric field's value appears in the written workbook always expects a number cell. A decimal fraction with more than 15 significant digits does not fit in a double, so the sink keeps it as text. Expectations should match that, so tests can detect precision loss.

Right now ExpectedCell passes non-numeric field types through unchanged and maps an empty text to "~". Every other value of a numeric type goes through NumberCell, so it is expected back as a number. That is wrong for a fraction such as "12345678901234567890.5", which the writer now probably keeps as text rather than rounding it into a double. The comment can note that the fixtures' floating values all have fewer digits, so they keep their number expectations.

I count significant digits by hand rather than parsing to a double and comparing, because a round-trip comparison would depend on formatting. I only do this when there is a decimal point and no exponent, since "-3e2" is notation and not precision. I join the integer and fraction digits, drop the sign and leading zeros, and do not count trailing zeros of the fraction. If the fraction that remains is non-empty and more than 15 digits are left, the helper expects the text unchanged. Integers of any length stay on the NumberCell path in this helper. Tests should cover a long fraction, a fraction padded with trailing zeros, and a leading "0." value.